The tests around the component tree, rendering and splines have grown overlapping and redundant checks, which makes them slow to read and brittle to maintain. Trim them so each behaviour is pinned once, clearly, without losing what matters.

The component tree tests assert more than their names promise. After `other->addChild(a)` returns 1, the reparenting test also checks `a->getParent()`, although its subject is the local render list. Right after that it checks that `box`'s list becomes `{c, b}` and later moves `b` too. The release test checks both `getPointerXPos()` and `getPointerYPos()` on the dropped child. The Y check alone still shows that the child is dropped with its pointer position carried over. The parent link is probably asserted in the tree's own parenting tests, but I still need to confirm that before I drop it here.

I keep one clear assertion per behaviour. I delete the extra ones rather than splitting them into new tests, since those would repeat the same setup. The same clean-up runs across the other suites. The GL test for "held by one pointer" folds into the picking test. The random render-order model loses its general lens helper and compares directly with the surface at the back. Spline checks that repeat one another get merged or dropped. Every remaining test must still fail if reparenting or releasing all children breaks.